When a position's threshold is drawn sequentially, in rounds of replicates, every round rebuilds the whole setup for that position. That means the standardized reference pair, the taper window, the step table and, where resamples are walked by ranks, the ranks of the block keys. Only the new replicates change between rounds, so this repeated setup is wasted work on every round after the first. Each position should be set up once and then drawn over as many rounds as needed. The resulting threshold must be bit-identical to drawing all the replicates in one call, on every kernel path.

Today `block_bootstrap_threshold` does two jobs in one body. First it validates the window and builds everything the replicates read: the standardized reference in `scratch.reference`, the taper, the step table, and, when `by_ranks` holds, the block ranks through `rank_block_keys`. Then it assembles a `ReplicatePlan`, draws replicates `settings.first_replicate` up to `settings.n_perm`, and takes `quantile_of_keys` at `settings.level`. The sequential driver already draws a position in rounds by advancing `first_replicate`. However, it calls `block_bootstrap_threshold` on every round, so every round pays for the setup again, even though the series, window, start and key are the same throughout.

I am splitting the function along that seam. `prepare_replicates` does the setup and returns a `Status`. `prepared_threshold` draws replicates and returns the quantile. The setup also computes a few scalars that the plan needs and that do not live in the scratch buffers: `block_length`, `block_count`, the pooled sd from `left` and `right`, `by_ranks`, and `rank_count`. I record these in a small `PreparedReplicates` stored as an optional in `BootstrapScratch`. The drawing step then reads only the settings and the scratch, and the plan takes `reference`, `pooled`, `block_starts` and the rest from there. The other option the code suggests is to leave one entry point and have it detect a repeated position and skip the setup. That would mean comparing series, prefix and start to decide whether the buffers are still valid, which is easy to get subtly wrong. An explicit two-step call is simpler, and the caller already knows when it moves to a new position.

There are edge cases. `prepare_replicates` resets `prepared` before doing anything, so a setup that fails partway never leaves a stale record for the previous position. `prepared_threshold` on a scratch that has never been prepared has to fail cleanly rather than dereference an empty optional. The rank walk is chosen from the settings passed at setup time. In the sequential driver those are the first round's settings, whose `n_perm` is smaller than the final count. This is fine only if the drawing produces the same bits whether or not ranks were chosen for the full count, and I want the test to hold me to that rather than assume it.

Several other things change with this. `block_bootstrap_threshold` stays as a thin wrapper that prepares and then draws, so existing callers keep their behaviour. The header gains both declarations and the new struct. The sequential driver keeps a `prepared` flag, calls `prepare_replicates` on its first round only, passes an error through with `fail(std::move(...))`, and calls `prepared_threshold` on every round. That needs `<utility>` there.

The test should prepare a position once with 64 replicates and then draw in three rounds: up to 64, 192 and 300, each round starting where the previous one stopped. It should then compare the last threshold bit for bit against one call that draws 300 at once. It should do this over window sizes 10, 40, 300 and 700, so that both the small sorted-network windows and the long ones are exercised on each kernel path. Finally, it should check that `prepared_threshold` on a fresh scratch returns an error.